When a month folder already holds a report index written in the single-byte code page, from before indexes were UTF-8, filing a new report with a regional month name appends a UTF-8 entry to it. That leaves the file in two encodings. New entries should follow the encoding the index already uses.

Today FileReport builds one IndexEntry through IndexEntryOf. That entry always carries the UTF-8 spelling of the regional month in both the time stamp and the file name. AppendToIndex then appends it to whatever index it loads. An old index in the code page, with f\xe9v in its entries, therefore gets a C3 A9 entry tacked on. Converting the whole old index to UTF-8 on every append would rewrite history and could clash with other writers. Matching the existing file is simpler: IndexEntryOf takes a target encoding. FileReport also passes a code-page spelling of the entry, and AppendToIndex uses it when the loaded text is not valid UTF-8. The duplicate check must then look for that spelling's file name. A brand-new index stays UTF-8, and a plain ASCII index counts as UTF-8.

The test writes a code-page dir.xml, files a third report in the same second, and expects the exact same bytes with one code-page entry before the closing </Reports>.